The loopback server reads a next request from a connection only when the previous request ended where its head said. That holds when the library refuses a request on its head or a body runs past its bound. It does not hold when the library simply stops reading a body early: a malformed chunk, a multipart body it gives up on, a DELETE whose body it never reads. Whatever is left of that body is then parsed as a fresh request, and those bytes can carry a valid call. Such connections should end after their answer, and the answer should say `Connection: close`. Whole chunked bodies, including ones with chunk extensions, must still allow pipelining.

Today `GuardedStream` keeps a phase, a byte allowance `body_left_` and a flag `body_whole_`. After `process_request` returns, the loop refuses the stream only if `answered_on_head()` holds. A read also flips the stream to refused when a body with a declared end asks for bytes past its allowance. Neither covers a body the library abandons partway. With a Content-Length, `body_left_` just stays above zero. With chunked coding the allowance is the whole bound, so an abandoned chunked body looks the same as a finished one. In both cases the loop goes on and parses the leftover body bytes as the next request.

So after each request I need to know whether its body was taken to the end its head framed. I am replacing the boolean with an enum giving the framing: none, length or chunked. `body_read_whole()` then answers by framing. With none it is trivially true. With a length it is `body_left_ == 0`. With chunked the byte count tells me nothing, so the chunk structure of the bytes actually handed to the library has to be tracked. `ends_here()` combines refused, answered-on-head and not-read-whole, and the loop refuses on that instead of on `answered_on_head()` alone. The read path keeps its behaviour, now testing `framing_ != Framing::none` where it tested `body_whole_`.

I could try to infer completion from what the library reports, but that would tie correctness to its internals and its leniency. I would rather run my own small state machine over the bytes it reads, and keep it strict. The size line is hex digits, optionally followed by `;` and an extension up to CR, then CRLF. Data is followed by CRLF. After the zero chunk there must be an empty line, so no trailer fields are allowed. Anything unexpected sets a broken state, and broken never counts as done. If the library is more forgiving than this parser, the connection only closes earlier than it strictly needs to, which is the direction I want to err in. The size accumulation must not overflow, so a digit is accepted only while `size_` still fits one more shift by four. Otherwise the state goes to broken. Any byte fed after done also makes it broken.

One thing still needs a look: whether the library ever pulls bytes beyond the terminating empty line of a chunked body in a single read. If it does, this parser would see them after done and close a connection that was fine. The pipelining test below should catch that.

The client should also learn that the connection is ending. A post-routing handler can check `t_stream->ends_here()`, drop any `Keep-Alive` and `Connection` headers, and set `Connection: close`. It probably runs only for routed answers, not every refusal, but that covers the cases where the library chose keep-alive on its own. The admit path has to pass the framing: chunked when Transfer-Encoding is chunked, length for a Content-Length, and none otherwise. The bodiless-method branch passes none. `<limits>` is needed for the overflow check.

The test should first pin that a chunked call with an extension, sitting between two plain calls, still yields three answers. It should then check that each of these gets only its own answer and the smuggled call after it is never answered: a DELETE with a chunked body, either raw or properly chunked; a multipart body with no boundary; a multipart part whose header the reader rejects, padded to whole 4 KiB reads so the call sits right where it stops; and a chunk size of `zz`.